The font setup tests compare how fonts are drawn under the program's fontconfig configuration with fontconfig's own start-up, but what they compare is hard to read and easy to misread. Each drawing setting comes back as a bare number in a fixed order, with -1 standing in for anything that is missing or is not an integer or boolean. Assertions then pick entries out by index. When a test fails, the output does not say which setting differs. The comparison should show each font's file and drawing settings as fontconfig itself reports them, so that failures are self-explanatory.

Today `renderingOf` builds a pattern from family, pixel size, weight and slant, runs `FcFontMatch`, and returns a pair. The first part is the matched file. The second is a vector of ints, one for each name in the `kDrawing` table: hint style, hinting, antialias, autohint, LCD filter, RGBA and embolden, in that order. Each value is read with `FcPatternGetInteger`, then with `FcPatternGetBool` as a fallback, and stays -1 if neither succeeds. The last test reads `drawn[0]` and `drawn[5]` and relies on the reader knowing that those positions mean hint style and subpixel order.

That has two weaknesses. A value stored as some other type, or one that is simply absent, collapses to the same -1, so two different configurations can look identical. And a mismatch prints as a list of anonymous integers, so whoever reads the failure has to count through `kDrawing` to learn what broke.

Fontconfig can already render a matched pattern as text. `FcPatternFormat` takes a format string such as "%{file} %{hintstyle} %{rgba}" and prints the named elements however they are stored. That text carries the names through the format, keeps the real values, and compares as a plain string.

So `renderingOf` should return a `std::string` and take an optional format. The default format lists the file and the same seven drawing elements the table holds today. The `kDrawing` table, the `Rendering` alias, and the `<utility>` and `<vector>` includes can then all go. The caller that only wants the file passes "%{file}" and checks `ends_with("/DejaVuSans.ttf")` on the string directly. The user-settings test asks for "%{hintstyle} %{rgba}" and compares the result with `FC_HINT_FULL` and `FC_RGBA_RGB` joined by a space. Integer constants print as their decimal value, so `std::to_string` gives the same text. `expectSameAsFontconfig` uses `renderingOf`, and it still needs a look to confirm that it only compares results for equality, which a string supports as well as the pair did.

A few edge cases matter. If `FcFontMatch` returns null, returning `{}` still works and now gives an empty string. `FcPatternFormat` can return null for a malformed format, so I substitute a visible "(no format)" rather than build a `std::string` from a null pointer, which would crash. I still call `FcStrFree` on the result; that should be harmless for null, but I want to confirm it in fontconfig's documentation. An element missing from the match probably prints as nothing rather than as a sentinel. A missing value in one configuration and a present one in the other still produce different strings, so the comparison stays honest.

The tests should keep their purpose. The program's configuration must match the same files and drawing settings that fontconfig's own start-up produces. "Sans Serif" at 12 pixels, regular and roman, must resolve to DejaVuSans.ttf. A user's fonts.conf asking for full hinting and RGB subpixel order must still come through as exactly those two values, now named in the format rather than found by position.